After a page's annotations are edited, whether by setting, creating or deleting one, the view's link queries still report the old links. The counts, rectangles and hit tests go stale. Link results should always match the page's current annotations, both in the view and in the non-visual PDF class.

TFPdfView keeps the page's link annotations in FLinkAnnotations so that later queries such as GetLinkAnnotationCount, GetLinkAnnotation and LinkAnnotationAtPos do not re-read them. SetAnnotation, CreateAnnotation and DeleteAnnotation call PDFium directly and leave that cache alone. Any edit that adds, moves or removes a link therefore leaves the cache describing annotations that are gone. Deleting a link still shows the old count and still hits at its old position. Patching the cache per operation would mean repeating index shifting and subtype checks. Clearing FLinkAnnotations on each edit, just after CheckActive, is simpler. The next query then reloads the cache from the page, which is probably what an empty cache already triggers. This includes edits to non-link annotations, and a needless reload there is cheap.

TFPdf has the same cache and the same three methods, so it needs the same fix. Tests should delete link 0 and expect the count to drop from 4 to 3. They should check that LinkAnnotationAtPos at that link's old spot returns -1, and that re-creating an annotation brings the count back to 4.